When a project uses the recorded reference log as its temperature reference (RefTSource=log), the `run` command always reads the workstation's own reference sample log. The recording was often made on another machine, and its sample log has to be brought over and merged into the workstation's before a run is possible. Users want to point `run` at a folder that holds a copied sample log and take the recorded reference from there for that one run. The workstation's own logs and settings should stay untouched. A folder that does not exist should be rejected with a clear usage message.

Right now `RunProject` builds a `TWorkstation` from the options. It takes its `TApplication`, the context, and the `TStandardRunServices`, and the run uses whatever reference log the workstation wired into those services. The command line has no way to substitute another reference log. So a copied sample log from the recording machine can't be used as it is.

The run services already expose a `ReferenceLog` pointer. The smallest change is to open the other folder's event log myself and point the services at a `TRecordedLogReference` built on it. Everything else stays the workstation's, the event-log entry for the run included. I don't want to add a second workstation or change the workstation's log paths. Either would also redirect the run's own event log and settings, which is not what users asked for.

The lifetime order matters. The services will hold a raw pointer into the `TRecordedLogReference`, and that holds a reference to the `TEventLogFile`. So I declare both unique_ptrs before the workstation, and they are destroyed after it. I open the log with `TEventLogFile::OpenEventLog` using `kSampleLogPrefix` and `kEventLogMaxLines`, passing false for the flag after the max lines. I probably mean that as read-only, so nothing gets written into the user's copied folder, but I still need to check what that parameter is. Problems go to stderr through an `OnProblem` callback with the usual "qvs-cli run: " prefix.

First I check the folder with `std::filesystem::is_directory`, using an error_code so a bad path gives `EUsage` and not an exception. If `OpenEventLog` returns null, I leave the reference alone and the run falls back to the workstation's log. I should look at whether that is acceptable or whether it should be an error. I need to include `<filesystem>`, `project/EventLog.h` and `services/RecordedLogReference.h`. The `--sample-log` option is typed `DIR`, and its help text names RefTSource=log. Tests should show that a missing folder is a usage error naming the path. They should also show that with a valid folder the recorded reference comes from that folder's sample log and not from the workstation's, and that without the option behaviour is unchanged.